The simulated finger reader takes its fingers from files dropped into a folder. Anything else standing there, such as a named pipe, a device, a dangling or looping link, a directory or an enormous file, can make capture hang on opening it, read it without end, or delete it as if it were a consumed finger. The engine should pass over any such entry at once, leave it where it is, and still capture the real finger behind it.

As I understand the drop-folder handling, the engine probably walks the folder, opens each entry as a finger, reads it whole and removes it once it has been taken. That is fine for a regular file of template size. A FIFO with no writer makes the open block, a character device or a file of many gigabytes makes the read effectively endless, and removing whatever stood there destroys something that was never a finger. The fix I want is to decide from the entry itself, without following links and before any open that could block, whether it is a plain regular file of plausible size. Only then do I open it (non-blocking) and bound the read. Everything else is skipped and left untouched. A read timeout would also unstick the engine, but it still waits, still pulls in data from devices, and says nothing about deletion, so I prefer the type and size check up front.

The test should be table-driven over the shared special-entry kinds that the other suites (debug log, card photo, settings start-up) also use. I place the odd entry at "a" and a real finger "b" beside it, so that "b" is very likely met after "a". The pipe watchdog guards the entry's path and fails the test if the engine waited on it. The test then checks that one capture happened, that it carried "finger", and that the entry survives. For that last check I accept a symlink as well as an existing path, because a dangling link reports as not existing.